Closing the yearly input screen while an amount cell has the focus can crash or corrupt memory. Destroying that cell makes it lose the focus, which runs its leave rule, and that rule then writes into column data the screen has already torn down. Closing must always be clean.

The destructor of YearColumnScreen is defaulted. Its members, probably including the per-column data the cells write into, are destroyed before the QWidget base deletes its children. The cell widgets under tab_ are among those children. A focused QLineEdit being destroyed loses the focus and fires the leave rule, and that rule reaches into columns that no longer exist. The fix is a destructor that sets filling_ and then deletes tab_ while the members are still alive. I expect filling_ already tells the handlers to skip writing back, but I still need to confirm that every leave rule checks it. After that, tab_ is set to nullptr, because state() may be called during the teardown and would otherwise dereference a dangling pointer. state() therefore treats a null tab_ as Choosing. Reordering the member declarations would be fragile and would not cover the child widgets anyway. A test should put the focus on an amount cell, type a value, and then destroy the screen. It should check that nothing crashes and that no stale write happens.